The spooler timeout behaves differently per platform. On Windows, TILLVOX_SPOOLER_TIMEOUT is ignored. On the CUPS side, its parsing depends on the process locale, and a value with a decimal comma such as "1,5" falls back to the default. Both should read it the same way.

Today each backend keeps its own Timeout and SetTimeout. The Windows one holds a static that starts at kDefaultTimeout and never looks at the environment. Its comment notes that winspool calls have no time limit of their own, so the value is only kept for callers that read it. The CUPS one caches an atomic that starts at -1 and fills it lazily from TILLVOX_SPOOLER_TIMEOUT using strtod. strtod follows the C locale's decimal point, so the same setting can mean different things on different machines. I will move a single copy into the shared Printers source and delete both backend copies. It will keep the lazy atomic, the clamping of non-positive values to the default in SetTimeout, and the upper bound of 86400 seconds.

Parsing will switch to std::from_chars after turning commas into dots, so it ignores the locale and accepts a decimal comma. from_chars for double needs library support, which I should check on each toolchain. The shared file will need the atomic, charconv, cstdlib and string headers. Unlike strtod, from_chars rejects leading whitespace and a plus sign, so those inputs will now fall back to the default. Tests should pin down the following:
- "1,5" and "1.5" both give 1500 ms.
- Trailing junk, zero, negative, NaN and values over a day give the default.
- Tiny positive values round up to 1 ms.
- SetTimeout with zero restores the default.
- Windows now honours the variable.